The report page counts time in near-miss wrongly when events overlap. Both the header total and each object's row seem to add up event durations, so an object caught in several events at once is charged for the same seconds more than once. Time in near-miss should be the wall-clock time during which at least one of the relevant events is going on, in whole seconds rounded half up. The page should also be friendlier to scripts: a usage error should exit with status 64, not 2, and a successful run should print on stderr the path of the page it wrote.

Today the test helper `expected_counts` mirrors what the report does. For every event that passes the filter it adds `event.duration_s` to `counts.seconds`. That matches a page that sums durations. Once two passing events overlap in time, that sum is larger than the time anything was actually happening. The "seconds" figure is meant as time in near-miss, so the overlap has to count once. The same applies to each object's own row, which is probably worked out the same way in the report and so inherits the same error.

The expected value therefore becomes a covered-time computation over the passing events. I sort them by `start_ms`, walk runs of overlapping events, extend each run's end to the maximum of `start_ms + 1000 * duration_s`, and add up each run's length in milliseconds. I round only once, at the end, with (ms + 500) / 1000. Rounding per event or per run would drift from a report that rounds the total. Sorting matters because events in the file are not in time order. Containment matters because an event lying wholly inside another must add nothing. An event that starts exactly where the run ends joins the run. That does not change the total, but it keeps the loop simple. The other counters in `expected_counts` (total, kinds, distance bands) stay per event, because those really are counts of events.

I could have fixed only the header, but the object rows show the same kind of time. A page where the rows disagree with the header would be confusing, so both follow one rule. The report side presumably needs a shared covered-time routine that the header and the rows both use, with the same rounding. That still needs a look when I change it.

The new page test builds five events by hand, one `ts`/`ms`/`duration` per event. V1's three events overlap and are out of order. One event of the pair V2 and P1 lies inside another. The test checks the header through `check_page`. Then, for every `object-row`, it reads the uid from the cell with class `uid` (up to the comma) and the time from the row's last `td`. It expects `data-seconds` and the text "N s" to equal the covered seconds of that object's events. A guard asserts that V1's covered time differs from its summed durations, so the test cannot pass vacuously. Another asserts each value is under 60, because I only pin the plain-seconds format here.

Two behaviours of the command change as well. Usage refusals in `RefusesBadUsageInOneLine` now expect status 64, the conventional usage-error code, in place of 2. The one-line message and the untouched folder stay as before. In `WritesThePageBesideTheInputUnlessTold`, stderr is no longer empty on success. It carries the page path followed by a newline, so a caller learns where the page went, especially in the default case where it lands beside the input.

Whatever prints usage errors and the success line in the report binary has to follow these expectations. Other tools may share the usage-status convention, so that is worth checking too.